When a drive is configured with a sector size that differs from the one its NTFS volume was formatted for, the volume is still mounted. The code treats the volume as valid. Anything that looks on it, such as the boot-time check for a scheduled run's marker, then sees a volume the disk could not really host. Windows would not recognise such a volume. We want the same here: an NTFS volume whose recorded sector size does not match the drive's should be refused as unrecognised and left untouched, so a scheduled marker stays in place and the boot goes on as an ordinary one.

Today ReadBootSector opens the image and checks the OEM name. It decodes bytes-per-sector and total-sectors from the boot sector, but only to work out whether the volume fits on the device. It reports just two flags, ntfs and fits, and keeps the sector size as a local. MountNtfs returns nothing for a non-NTFS image and STATUS_DISK_CORRUPT_ERROR when the volume does not fit. Otherwise it mounts. Nothing compares the boot sector's sector size with drive.sectorSize, so a drive configured with 4096-byte sectors still mounts a volume laid out for another size.

The value is already parsed, so the simplest fix is to return it from ReadBootSector through a new out parameter. It is reset to zero with the other outputs, so early returns leave it defined. MountNtfs can then compare it with drive.sectorSize. I could do the comparison inside ReadBootSector and fold it into fits. But fits means "cut image", which maps to STATUS_DISK_CORRUPT_ERROR, and a sector-size mismatch is not corruption. It is a volume this disk does not recognise, so it gets STATUS_UNRECOGNIZED_VOLUME.

Order matters. The mismatch check goes after the !ntfs early return, so non-NTFS images still fall through to other drivers. It also goes before the fits check, because fits is computed with the boot sector's own sector size against the device bytes. On a mismatched drive that figure says little, and "unrecognised" is the better answer than "corrupt". A zero sector size in the boot sector never equals a real drive sector size, so it is now refused as unrecognised before the fits check runs. The FAT mount path needs the same rule beside its existing FAT12 refusal, so both file systems behave alike.

The test to pin down sets drive C's sectorSize to 4096 in machine.ini on an NTFS image with a scheduled NTFS3=YES marker. The boot should then be ordinary, the marker and BootExecute entry should stay, and the image should be unchanged. Tests that already pass with matching sizes should keep passing, which probably means the default drive sector size matches what the test images are formatted with. That still needs a look.